Closing the main window can crash or touch freed memory during teardown. The table views for track names, tracks, plan and POIs outlive the core that owns their grid models. Shutdown should be clean, with no view reaching into a destroyed model. A small tidy-up of the action-text ternary in slot application is welcome too.

In TfmMain's destructor I stop timerCommRead and clear the comm port's notification wake, and then let destruction run on. The four views gridTrackName, gridTrack, gridPlan and gridPoi are Qt children of the window, so QWidget's destructor deletes them. That happens after the member core_ is gone, and the models they point at probably live inside the core. A view being torn down may still call into its model or its selection model, which is a use-after-free. The easy fix is to call setModel(nullptr) on each view in the destructor body, while the core still exists. Reordering members or reparenting the views would be more fragile, since the views belong to the Qt widget tree. I should check whether any other view or delegate holds core-owned objects in the same way.

While I am in this file I want to replace the conditional expression in ApplySlot that picks between setToolTip and setText with a plain if/else. Both calls return void, so a ternary used as a statement is odd and some compilers may warn about it. The behaviour stays the same: Hint sets the tooltip and anything else sets the text. A test should build the main window, destroy it, and pass cleanly under a memory checker.